Pruning and swapping of scratch databases (restored copies and retired copies kept after a swap) can act on the wrong data. If backups/scratch.json cannot be read, it is treated as empty and the next save erases the earlier-form names it alone tracks. A save cut short can leave a record that no longer reads. Age comes from the stamp in a retired name, which a lagging clock can make look too old. And a database that merely looks like scratch may really belong to an app. Scratch handling must never drop or swap in an app's live data.

Today loadScratch returns a plain scratchState and reads anything unreadable as empty. That is dangerous because the record is the only thing that tells an earlier-form name such as web-restored apart from an app's database. An empty read followed by a save loses those names for good. So loadScratch should return a base::Result: a missing file is still the empty record, but a file that cannot be read or does not decode becomes an error naming the path. SwapRestored then has to load the record once, fail on error, and use that record when it looks for the legacy app + "-restored" name. saveScratch keeps its compact, no-final-newline, mode 0600 output, but it should write under a temporary name and rename into place, so a half-finished write never replaces a good record.

scratchAge currently prefers the stamp parsed from a retired name over the recorded time. That stamp came from the swap's clock, which may have run behind, so a copy can look old enough to prune too soon. I will drop parseStamp and measure age only from when this system first recorded the name. A new name is recorded now with age 0. A recorded time in the future counts as now and is rewritten as now, so a clock that ran ahead cannot delay pruning forever. The swap path should record the kept copy no earlier than the restore that made it. The pruning test needs an explicit record entry for blog_old_20261209-102030 at its swap time, and its comment should say ages come from recorded times.

The bigger gap is that the current name check only looks at form. An app can share another app's database through serviceFrom, or point at one through DATABASE_URL, so a name of scratch form can still be live data. I am renaming isScratchName to scratchForm to make clear it only tests the form. I am adding usedDatabases, which maps each database that a stored app uses to that app: its own, the serviceFrom one, and the one in DATABASE_URL. A secret set that cannot be read is an error, not a guess. urlDatabase pulls the unescaped path out of a postgres:// URL, stopping at ? or #. It returns "" when there is no scheme or no path. SwapRestored should refuse to swap in a used database and name the app that uses it. Pruning should skip used databases too, though that path still needs checking.

retiredForm separates retired copies (the _old_ form and the legacy -old- form) from restored ones, since they are treated differently. Tests should cover:
- an unreadable or corrupt record failing instead of being emptied;
- a future timestamp being clamped;
- urlDatabase on a percent-escaped path, a query string, and a URL with no path;
- a swap refused when the scratch name is used through DATABASE_URL or serviceFrom.